Two audible faults appear when the room or the audio format changes while the engine is playing. After the sample rate changes, parts of the old impulse response can still be heard: a distant reflection computed for the old rate comes back late, after the new response should already be silent. When two room changes arrive less than a crossfade apart, for example a load quickly followed by another, the output can jump from one sample to the next and click. I want a rate change to leave nothing of the old response, and back-to-back restarts to stay smooth.

Today each microphone holds convolution slots with an impulse response and a partitioned convolver. The tail convolver splits the response into segments, and pushedSeconds records how far the response has been streamed in. On a rate change the slots probably keep the length and partitioning from the rate they were built at. So a response streamed at 96 kHz still holds energy in partitions that lie past the point where a 48 kHz response of the intended length would end. The new response never streams into those partitions, so nothing overwrites them, and the old arrival plays out at the wrong time.

I want to pin that down with a geometry where the two rates give clearly different results. I put the microphone 3.9 s of travel from the source and run at 96 kHz for 4 s of silence. That streams the old response past its arrival, and I assert that pushedSeconds reaches at least 3.95. At 96 kHz that arrival sits past 7.5 s once it is counted in 48 kHz samples. Then I switch to 48000, and the slot must have the new rate's shape: 360000 samples, which is 7.5 s, and 86 tail segments. After half a second to let the restart and its crossfade finish, I send an impulse through 8 s of silence. The peak should come at 3.9 s in 48 kHz samples plus 127, within 2 samples. The 127 is probably the engine's fixed latency, and I take it as the value to expect. Everything after 7.5 s plus one block must be silent.

The second fault concerns restarts. A room load marks every source as needing a new impulse response and forces the check, so the restart happens at the next block. That restart starts a crossfade from the old response to the new one. If a second load lands while that crossfade is still running, the engine probably drops or swaps the fading-out response partway. The output then steps. The fix I want is that the second restart waits until the first crossfade ends. I prefer that to trying to blend three responses at once, which the slot structure does not seem built for.

To measure a step without depending on exact levels, I use a 50 Hz sine and a microphone close to the source, inside a box room. The largest change between neighbouring samples in the steady part is then small compared with the level. I run 24576 plus ten tenths of samples to get that steady figure. Here a tenth is 4608 samples, nine blocks of 512. Then I move the microphone far away, which lowers the output, and play one tenth. I move it back near and play the rest, trimmed to whole blocks. The second move comes well inside the first crossfade.

For the bound I require that the largest jump across the changed section stays below three times the steady jump. A step at the moment a response is swapped would be on the order of the signal level. A smooth crossfade only adds a slope that is small next to the tone's own slope. I also assert that the steady jump is positive, so the comparison cannot pass on an empty signal.

Beyond the tests, the rate-change path has to rebuild the slot's response buffer and convolver for the new rate. The restart logic needs a way to tell that a crossfade is still in progress and to defer the next restart until it ends. Those places in the engine still need a careful look.